Continuation lines in wrapped expressions and argument lists are aligned to the opening column of the line above, while the preferred style is a fixed single indent. The checksum folding helper, and similar spots elsewhere, should follow the consistent indent so formatting is uniform and future diffs stay small.

In foldEightBytes the return expression XORs eight lookups into kCrcTables[7] through kCrcTables[0], fed by bytes of low and high. It spans three lines, and the two continuation lines are pushed right so they line up under the start of the expression after "return". The same alignment habit shows up in other files, for example in printBanner's printf arguments and in the parameter list of runStandardTool. The project wants a single fixed continuation indent, so I am re-indenting those lines to one level deeper than the statement.

This is whitespace only. The tables indexed, the masks and shifts, the operator order, and the line breaks stay exactly as they are, so the CRC result cannot change. I am not reflowing the expression or splitting it into temporaries, because that would mix a logic edit into a formatting pass. Existing checksum tests should still pass unchanged. Other wrapped continuations in the project probably still need a look so the style is applied everywhere.